Today the only edits to a find are the fixed ones: a single CLUT colour and a header field. Importing an edited PNG back, and writing a PPF patch instead of changing the container, both need to change a find's bytes in ways of their own. They also need the same safe path every edit takes: presave file, write-back with its big-file confirm, backup, and lenient rules. Two more things are wanted. An edit that finds nothing to change should write nothing. A caller should be able to plan a write without making it, for dry runs and patch output.

RunEdit copies the find out, opens it, and hands the edit lambda the bytes and only `opened->header`. It then always writes the presave file and builds a WriteBackRequest from the EditTarget fields. An import needs more than the header. It has to decode the find's pixels and CLUTs to compare against a picture, so the callback should receive the whole opened Entry. I change the signature RunEdit passes to `(bytes, *opened, result)`. EditClutColour and EditHeaderField then each pull `e.header` into a local `h`, so their bodies stay as they are.

I don't want every import path to reimplement the copy, presave and write-back sequence. So I expose a general EditFind that takes a std::function over (bytes, Entry, EditResult) and simply forwards to RunEdit. The header gains <functional> and view/entry.h for that. EditResult gets an `unchanged` flag. When the edit sets it, RunEdit returns the result right after the edit runs, before the presave write, so an import of an identical picture leaves no presave file and touches nothing.

EditTarget gets `planOnly`, which I copy into `rq.planOnly`. How WriteBack honours it is its own business and still needs a check there. The CLI's dry-run and patch modes and the window's "Write Patches Instead of Images" will probably build on it. Tests should cover three things. An edit that sets `unchanged` leaves the container and the presave location untouched. The existing CLUT and header edits behave exactly as before. A `planOnly` target passes the flag through without modifying the container.